When a run ends or fails, the cleanup stops the drones and removes this program's files from the work root and the target by path. If one of those paths has meanwhile come to lead to a different folder, the stop and release files and the sweeps would act on that other folder. Cleanup should act only on the folders the run actually opened, and the drones should still be ended either way.

Today StopDrones writes the stop file and then the release file under state.AppDrive. TerminateDrones then calls SweepWorkRoot(state.AppDrive) and, when targetDir is set, SweepTarget(targetDir). Every one of these resolves the path again at cleanup time. The run context is gaining WorkRootFolder and TargetFolder handles, opened at the start of the run, and the sweep functions are gaining overloads that take a FolderHandle and remove entries through it. Cleanup should go through those handles. The path-based overloads stay, because the handles are null until the run opens them, and a failure that early still reaches TerminateDrones.

The signal files are harder. They are created by path, so I can't route them through the handle. Instead I write them only when there is no handle yet or WorkRootFolder->StillAtItsPath() holds. If the path has moved, I skip both files. The deadline wait and the termination loop below them still end the drones, so skipping only loses the graceful stop. The stop file still has to come before the release file.

Tests should cover three cases. First, with the work root path pointed at another folder after opening, no stop or release file appears there and the drones are still ended. Second, sweeps remove the files in the opened folder. Third, with null handles, the path-based behaviour is unchanged.